When a page list is parsed, the check for repeated addresses uses its own idea of when two addresses are the same page. Merging a list into the monitor's pages uses another. Both should follow one rule: letter case and a login in the address don't make a different page. That way the parse check and the merge can never disagree.

Today withoutRepeats builds its key as splitLogin(address).address.toLower() and stores it in a QHash to find the first place each address appeared. The merge code elsewhere compares addresses through splitLogin with a case-insensitive compare. The two rules match now, but only by coincidence. If either one is later refined, the parse could let through a list that the merge then folds into fewer pages, or the other way round. The fix is one pageIdentity function, declared next to mergePageList in PageListMerge.h, that both sides call. Here I include that header and key the hash on pageIdentity.

I'm not putting the comparison in a helper here, because the merge side is also moving to a hash lookup and needs a key, not a comparison. The refusal message and its place names stay as they are. A test should pin that two entries differing only in letter case, or only in a login part, are refused as the same address and name the earlier place. Distinct addresses should still pass.